The picture store's decoding of noted pictures carries its own copy of the logic that starts helper threads on every core, runs the work and joins them. This copy duplicates the parallel-for helper. I want one shared place for this so that thread-count rules and thread-creation fallbacks cannot drift apart.

Today ParallelFor builds a `work` lambda that pulls indices and records the first exception in `failure`. It then starts helpers as min(cores, count) − 1, guarded so the result is 0 when that minimum is 1 or less. It runs `work` on the calling thread, joins the helpers and rethrows. PictureStore::DecodeNoted repeats the same spawn, catch-`std::system_error`, run and join sequence, with a slightly different way of guarding the helper count. I will pull the spawn-run-join part into a function that takes a task count and a plain `work` callable. Both callers keep their own `failure` variable and the rethrow, because that state is captured by their lambdas and is not something the thread runner should own.

The new function returns early when the count is 0, so the helper count can simply be min(cores, tasks) − 1 without underflow, since `cores` is at least 1. One behaviour shift: with zero items, `work` is no longer called on the caller's thread. That is probably harmless, since the work would find nothing to take. The header needs the declaration, and the picture store can drop its `<thread>` and `<system_error>` includes. Tests should cover an empty range doing nothing, a single item running inline, every index being visited exactly once, and an exception thrown by the body still reaching the caller of both ParallelFor and DecodeNoted.